On the printed sample page, the ladder of bar code sizes can run off the paper. With a long data string on a narrow sheet such as Letter, the larger steps are wider than the printable area, and they come out clipped. A clipped bar code looks printed but will not scan, which misleads anyone testing a label. Every step that fits should still print as it does now. A step whose bar code, quiet zone included, would pass the printable width should keep its caption and its row, and print a short "too wide for this paper" note in its place.

Today PaintSamplePage asks LayoutSamplePage for every text on the page. It draws each one with a QFont that has kerning turned off, and it sets NoFontMerging for the bar face. Nothing checks width, so on a narrow sheet the 36 point row of a long Code 39 simply passes the paper's edge. The layout code has no way to know how wide a bar code will be. Only the painter has the font metrics and the device.

I will not measure inside the layout. Instead I give LayoutSamplePage a SampleFit that holds the printable width and a callback returning the bar code width at a given point size. Its default means that everything fits, so existing callers and tests behave as before. The layout compares the bar code column's x plus that width against the printable width. When a step does not fit, it writes TooWideNote in the caption face and leaves out the human-readable line under it. This keeps the decision testable without Qt: a unit test can pass a synthetic width of 100 dots per point and check exact boundaries. One case fits exactly, one is short by one dot, and one is so narrow that every step fails.

In the painter, the callback has to measure with exactly the font used for drawing, or the two will disagree. So I pull the font construction out into PageFont, which has no kerning and uses NoFontMerging for the bars, and both measuring and drawing use it. The quiet zone also has to count, because a bar code without it will not scan either. I take QuietZoneModules times ModuleEm from GeometryOf for the symbology and convert ems to dots using the point size and the logical DPI. Then I round up so a near miss is not treated as fitting. The printable width is device.width().

MissingSampleFace and its QFontInfo include also go away from this file and its header, so any callers need a look. A PDF test on Letter should confirm that no word passes 612 points. It should also check that the note sits at the bar code column, on the 36 point row only, and that the smaller steps still print the bar string.